Screen reader users can't rely on calculator dialogs. Some controls in some calculators probably have no accessible name and get announced as nothing useful. Every calculator dialog in the catalogue should give each control a readable name, and a test should keep it that way.

This keyboard test file already walks every entry of catalogue::allCalculators() and builds a CCalculatorDialog for each, using a fresh ResultHistory and the fixture's prompts. It checks things like read-only fields staying out of the tab chain, but nothing checks accessible names. The main window and tape already have a naming check through test_support::unnamedControls, and the options sheet is gaining one. Calculator dialogs are the gap, and probably some of their fields or list editors lack names. The real fixes belong in the dialog and editor code and still need a look, calculator by calculator.

For the test, I'll reuse unnamedControls rather than write a second walker over the widget tree, so both tests agree on what "named" means. I'll join the offending names and compare the result to an empty string, tagged with calculator.id. That way one failure lists every unnamed control of that calculator at once. Looping over the whole catalogue means any calculator added later is covered automatically.